Writing a codec register, a receiver register or the AC'97 latch keeps a processor at raised IRQL for the whole bit-banged frame. The codec frame runs inside the interrupt-sync lock, and the receiver and AC'97 writes run under the adapter's spin lock, with microsecond stalls between every bit. A master level change is eight codec frames, so the control path can hold off threads, DPCs and even the card's own interrupt for a long stretch. Each frame should still arrive whole and well formed on the lines, while holding no spin lock or interrupt lock across its stalls.

Today CodecWrite takes the serial-bus mutex and then runs the whole frame through RunSynchronized with CodecWriteSynchronized. The frame is ShiftSerialFrame with InSync set, so every line change goes through BusGpio into WriteGpioFromIsr, and every kSerialHalfBit stall inside it happens with the interrupt-sync lock held. The receiver and AC'97 latch writes take the adapter's Lock instead. The existing test pins this down: it expects one synchronized call for a codec frame and two adapter locks for the other two writes. The header's lock-order note matches, with the adapter spin lock outermost and the serial-bus mutex inside it. That order means a passive-level mutex is taken under a spin lock, or at least that the spin lock was meant to wrap bus work.

The real job of those locks is narrower than a frame. Frames must not interleave on the shared lines, and the serial-bus mutex already does that at PASSIVE_LEVEL. The interrupt routine drives line 13 through the same GPIO shadow, so each shadow update and its two port writes must not be split. That needs the interrupt-sync lock for one GPIO write, not for a frame. So I make every bus step a plain SetLine, which goes through WriteGpio: one synchronized call per line change, with the stalls in between run at PASSIVE_LEVEL. BusGpio and the InSync parameters on TwSetDataDirection, TwDriveData and ShiftSerialFrame then have no purpose, so they go, along with CodecWriteSynchronized and its context struct. CodecWrite packs the register and value into one word, takes the bus, shifts the frame and releases. ReceiverWrite and Ac97Write stop taking the adapter lock. The AC'97 latch, with its kLatchStep stalls, is the longest offender.

I considered keeping the interrupt-sync lock per frame and only shortening the stalls, but any frame-long hold still blocks the ISR for dozens of bit times. Per-write synchronization costs more calls, but each one is a single register access. The lock-order note gets rewritten: the serial-bus mutex is outermost, the adapter spin lock covers only short multi-register steps such as DMA start and stop and locked read-modify-writes, and the interrupt-sync lock covers one GPIO update. No bus frame holds either of the last two across its stalls.

One edge case: once the frame no longer holds the interrupt-sync lock, the ISR can run between bit changes. That is fine as long as it only touches line 13 through the shadow, which WriteGpio keeps consistent. I still need to check that the dispatch-level remote-byte reader never drives the clock, data or select lines while a passive frame is mid-shift, because the header will claim that no one else drives them. Callers of CodecWrite and the others must all be at PASSIVE_LEVEL, since they wait on a mutex. Any caller that reached them under the adapter lock has to change, and that needs a look.

The bus test should cover codec, receiver, AC'97 latch and I/O-expander writes. For each, it should count the controller GPIO data writes, require more than eight, and require the synchronized-call delta to equal that count. It should also require that the adapter lock count does not move, that the buses stay well formed, and that the device model records exactly the expected write. A control-device test should also watch elevated stretches, ISRs and DPCs while the source, level and AC'97 requests run, and check that none outlasts a single half-bit stall.